Register names are compared without regard to case in several places: duplicate detection in the fleet file, --only, the previous summary, and files in register directories. Each place folds case with its own locale-dependent copy. Names should match the same way everywhere, whatever the locale.

Today ParseFleetFile detects duplicate register names by inserting Lower(r.name) into `seen`. Lower is a private helper that calls std::tolower on every byte. The same helper is copied into the directory code and the tool's main file. std::tolower follows the current C locale, so bytes above 127, which can occur given the codepage handling, may or may not be folded depending on the environment. If that ever differs between places, a name that counts as a duplicate here might fail to match under --only or in the summary. I am dropping the local copy and the <cctype> include, and calling a single LowerAscii declared in fleet/fields.h. It folds only 'A' to 'Z'.

I want one shared function, not a fix to each copy, so every comparison agrees by construction. The other copies in the directory and main code have to switch over too. Folding ASCII only means names that differ only in non-ASCII letters now count as distinct. A test should show that "Abc" and "aBC" are still rejected, and that the error message names the earlier line. It should also show that names differing in a high byte are both accepted.